Item command lists that take items which run further lists are bounded only per outermost list. Each item taken from outside a list starts the count again, so one frame can take many items and run far more script work than intended. The start-before-stage flows keep a separate, similar count, and all of this state is process-wide instead of belonging to the scene. A long list also cannot be interrupted when the app closes. Wanted: every list in a frame, the outermost included, draws on one per-frame budget of script work kept by the scene. The stage's start is likewise bounded. Each cut is reported once, and a close can reach a long list between its commands.

Right now ListMayRun keeps file-level globals. g_nListDepth is raised and lowered by cListDepthScope, and g_nNestedListCmds with its two "reported" flags are reset whenever the depth is zero. The outermost list therefore always runs and is never counted. Only lists nested inside it add their sizes against MAX_NESTED_LIST_CMDS, and at MAX_ITEM_LIST_DEPTH a nested list is refused. The hole is the reset. A second take from outside any list starts again from zero, so a frame that takes an item repeatedly gets the full allowance each time. The before-the-stage flow starts duplicate this pattern with their own globals and refusal bits, and none of it is tied to a scene.

I want one budget object on the scene, scene.m_Budget, holding the list depth, the start depth and the work left. Lists and starts take from it, and it reports each kind of cut once. ListMayRun then becomes a depth check followed by a Take of the list's work, with the outermost list included. The depth is held by a generic nesting scope on m_nListDepth, so it still goes back down when a command throws, or when the thread unwinds on a close. I could keep a per-list counter and raise the bound instead, but any reset per outermost list leaves the repeated-take case open. A frame-level budget that is reset by the scene at frame and stage start fixes the real problem.

Inside RunCommandList I add ThreadCheckPoint every 64 commands, when (i & 63) == 63, so a close can reach a long list between commands without paying for a check on every one. Other parts have to move as well. The flow-run start code drops its globals and checks the start depth and a start's work against the same budget. StartBeforeStageRunning needs the scene, so its callers probably need a look. The budget must also be begun at stage start and at every frame, wherever the scene steps.

The tests should pin the arithmetic exactly. With a 1,048,576 frame budget, an item taking a 1024-command list 1023 times leaves one unit, and taking it 1024 times runs only 1023 of the takes and reports the cut once. A second take in the same frame finds too little left, runs nothing, and leaves the cut reported once in all. After BeginFrame, the same take runs as far as the first one did. The depth cut still needs a test of its own: a list that takes itself several times hits both the budget and the depth, and each is told once per attempt.